Classifying an SQLSTATE as a connection, storage or refusal failure is only possible through the ODBC statement class today, so any code or test that wants to read a state has to depend on the ODBC layer. That classification belongs with the failure itself. Make it available from the failure type so other engines and the tests can use it without touching ODBC, keeping the same classes for every state.

Right now SentenciaOdbc::ClaseDe maps a state to a ClaseDeFalla. States starting with "08", "57" or "HYT" are Conexion. States starting with "53", "58" or "XX", plus exactly "25006", are Almacenamiento. Everything else is Rechazo. FallaDe calls it on the first diagnostic record's state. Nothing in that mapping is ODBC-specific, though. It is just a reading of SQLSTATE classes, and Falla already owns ClaseDeFalla and has BaseDeDatos accepting a clase and an estado. The test for the mapping has to include SentenciaOdbc.h only to reach it, and code that is not ODBC has no natural way to class a state.

I'll move the function as-is to a static on Falla, named ClaseDeEstado, along with its comment, which now mentions HYT explicitly. The body stays identical so no state changes class, including the empty string, which is still Rechazo. FallaDe calls the new function and keeps its dead-connection override after it. The ClaseDeFalla test switches to Falla::ClaseDeEstado and drops the SentenciaOdbc.h include. It keeps pinning each prefix, 25006, and the empty case. Other callers of SentenciaOdbc::ClaseDe, if any, still need a look.